The panel always sits at the top-left of the whole desktop, and it only reappears when the pointer reaches screen x below 1. On a multi-monitor setup it should stay on the chosen monitor, clear of other programs' bars, and reappear when the pointer touches that monitor's left edge.

Today Timer2_Timer forces the panel to left 0 and top 0 on every tick, then calls fitToScreen to stretch it down to the work area. It also treats the pointer as being at the edge whenever pt.x() is below 1. Everything is in global desktop coordinates, so on any monitor other than the leftmost the panel can never live there, and the reveal edge is wrong. I keep the step that pins settings().left to 0 so the saved edge stays as it is. The setLeft, setTop and fitToScreen calls become one placeOnMonitor call, and the edge test becomes atPanelEdge(pt). The decision itself goes into the monitor rule in core/monitorrule.h, where it can be tested without windows.

startUp also has to place the panel once and read the panel's preferences, and reloadDataFiles has to re-read them through store.readPrefs. Edge cases: the chosen monitor is unplugged, which probably means falling back to the primary; a window manager moves the frame, so we ask for it back; and with auto-hide off and the option on, the left strip is reserved for the panel. Tests should pin down the place computed for each monitor layout and the edge test on a non-primary monitor.